Opening the main window is slower than it needs to be because the Recent, Received, Tracker and Video pages are all fully set up at startup, even though many sessions never visit some of them. These pages should be built only when they are first needed, whether the user opens them from the menu, something switches the page stack to them, or code asks the window for the page's panel. A page must never be built twice. If the compare panels are already open when a list page is built later, that page must show its compare panel like the others.

As far as I can tell, the main window fills in each page of its stacked widget while it is being constructed. Each page ends up with a layout that holds its content: the recent-scans list, the received-scans list, the tracker splitter, or the video list window. That construction work happens even for pages nobody opens. The Recent, Received, Tracker and Video pages are the clear candidates for deferral. The experiment list and the database page are reached constantly, and the other tests already lean on them being ready.

The obvious shortcut is to build a page inside the handler for its action (actionRecent, actionReceived, actionTracker, actionVideo). I don't think that is enough. Other code probably switches pages by calling stack()->setCurrentIndex directly, and callers also reach the panels through accessors such as lastScansView(), receivedScansView(), trackerSplitter() and videoListWindow(). A page that is only built when its action fires would leave those accessors returning null, or showing an empty page. So each page's container should stay in the stack from the start with an empty layout. Building should then be triggered from three places: the stack's current-index change, the accessors, and, through those, the actions. Each page needs a guard so that a second request returns the same widget instead of adding another one.

The compare panels need extra care. Today, turning on actionCompare probably walks the existing list views and shows each one's compareList(). Once the Recent and Received views are built later, a view created after the panels were opened would come up with its compare list hidden, out of step with the rest. When a list page is built, it has to pick up the current compare state, and toggling compare off afterwards must hide the panel on late-built pages too. I also need to check anything else that connects to these views in the constructor, such as signal hookups or settings restore, and move it into the deferred build so it isn't lost or run against null pointers.

There are a few edge cases. An accessor can be called before the window is ever shown, so building must not depend on visibility. Building during a currentChanged signal has to leave the content visible once the page is current. Asking for the panel first and then switching to the page must still leave exactly one item in the layout.

The tests should pin down three routes for each of the four pages, using data rows. First, triggering the action on a shown window finds the layout empty before and filled after, with currentPage() matching, the panel inside that page, and the panel eventually visible. Second, setting the stack index alone builds the page with a layout count of exactly one. Third, calling the accessor builds the page, a repeated call returns the same pointer, and switching to the page afterwards still leaves a count of one. A separate test clears Compare, opens the compare panels, then opens Recent and checks that its compare list is not hidden. Closing compare must then hide the compare lists on both the Recent and Received views, including Received, which is only built at that point.